The project manager builds its create, configure and cross-OS tasks off the GUI thread, so a create call can return while the build is still looking at the disk. Tests have no way to pause it there. That leaves untested what happens when the task is cancelled, or the manager is destroyed, while the build is stalled in a listing. The fake file system needs to let a test pause disk looks made on other threads and then let them go.

The fake file system in the Fakes namespace already injects failures that a test cannot cause on disk: read-only paths, limited space, write and copy errors. Every listing and file-or-folder check still goes straight to Fs::FileSystem, so a test has no control over when a worker thread's look finishes. Now that task preparation is split from building (prepareNewProjectTask returns a factory), the build probably runs on the queue. I want a gate that the test can close. I'll override getDirsAndFilesRecursive, getFilesRecursive, isFile and isDir so each one first calls a waitWhileHeld helper and then delegates. holdLooks records the calling thread as the holder, and that thread passes through, so the test never deadlocks on its own checks. releaseLooks clears the flag and notifies. waitForHeldLook waits with a timeout until a counter of waiting looks is above zero. That lets the test know for sure that the build is parked, with no sleeping.

The state is a mutable mutex, condition_variable and counter, because the overrides are const. The waiter notifies when it starts waiting, so the test's wait_for can wake. The test should pin down these cases. After release, new, configure and cross-OS tasks finish with progress ending at 100. A cancel while held gives taskCancelled and leaves the folders as they were. Destroying the manager while held leaves the projects folder untouched and lets the queue go idle.